Each CLI test file for vyre-cli has its own copy of the same harness. Each one builds a shell command with stdout and stderr redirected into the temp folder, decodes the exit status, reads the captured files back as lines, and quotes paths for the shell. The copies have drifted apart: some cd into the folder, one applies a timeout, and they read files in different ways. The ca3d tests should use one shared way to run the CLI, read files and quote paths, so that a fix lands in one place.

Today the ca3d test file has its own Outcome struct (status plus stdout and stderr lines) and a Lines reader. Its Run method concatenates a single-quoted VYRE_CLI, "ca3d", the arguments and two redirects, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Path quotes a path by appending quote characters one at a time. A neighbouring file notes this style avoids a false -Wrestrict from GCC 12. Bytes reads a file in binary through istreambuf_iterator. The creatures, flock25d, flock3d and error tests carry near-identical copies of all of this.

I'm moving all of that into a shared support header, next to the temp folder support. It provides a CliOutcome, RunCli, ReadFile, ReadLines/SplitLines and ShellQuoted. I'm not adding a per-file helper base class, because the files differ. The error tests need a redirect override and a 20-second timeout. Flock3d keeps stdout whole, exposed as outText, for byte comparisons. So RunCli takes optional redirect and timeout parameters. In ca3d, Outcome becomes an alias so the tests stay untouched. Run passes "ca3d " plus the arguments and dir. Bytes turns ReadFile's string into a byte vector, and it must read in binary or written bytes could be altered.

Edge cases worth pinning down are the ones the copies disagreed on. Earlier ca3d did not cd into dir while flock3d and the error tests did, so I still need to check which one RunCli does, because relative paths in ca3d arguments depend on it. The -1 status for an abnormal exit should stay. The existing ca3d tests should pass unchanged. A small test of RunCli's status and line splitting would guard the shared copy.